When the C library's locale writes decimals with a comma, number handling in the CFDI model can go wrong. A stored amount like "677.83" may be read only up to the "." and lose its fractional part. Serializing the comprobante would then produce a different chain string, and so a different seal, from the source document. The wanted outcome is that reading a fixture into the model and writing it back keeps its chain string under the plain "C" locale and under comma-decimal locales alike. The test should cover this so a regression cannot slip back in.

The test FixturesReadIntoTheModelAndWrittenBackKeepTheirChainString currently loops over four fixtures: cfdi33-valid.xml, cfdi32-real.xml, created-pago-with-ns-at-root-33.xml and created-with-discounts-33.xml. For each one it loads the XML, reads it into the model with ReadComprobante, and serializes the model again. It then compares the transform string of the rewritten XML with the transform string of the original, using the comprobante's own XSLT. All of this runs under whatever locale the process has, which in practice is "C". So it never exercises the case where C-library number parsing and formatting follow a comma locale.

The problem is that conversions built on the C library, such as strtod-style readers and printf-style writers, follow LC_NUMERIC. Under a comma locale a reader stops at the "." and a writer emits ",". Either one would silently change amounts in the rewritten document and break the chain string. The other tests now use a shared helper from support/Locales.h. TNumericLocaleScope switches the numeric locale for a scope and reports failure through Error(), and kCommaLocales lists comma-decimal locales. The ReportScript, ReportRender and XlsxWriter tests already loop over those. I will reuse the same helper here rather than call setlocale by hand, so setup and cleanup match across the suite.

I will wrap the existing loop in an outer loop over "C", kCommaLocales[0] and kCommaLocales[1]. Keeping "C" first preserves the original coverage. For a comma locale I create the scope inside the inner loop through std::optional, which needs the <optional> and <string> includes. The locale is then active while the fixture is read, serialized and transformed, and it is restored before the next iteration. The "C" case skips the scope, so its behaviour stays exactly as it is now. If a locale cannot be installed, the test should fail loudly through ASSERT_TRUE on Error() instead of quietly passing. SCOPED_TRACE(locale) together with the existing "<< name" messages shows which combination failed.

The test should pin down two things under every locale. The original transform still starts with "||3.", and the rewritten document's chain string equals the original. If a comma locale exposes a parse or format path in the model's readers or serializers that depends on the locale, that code needs a locale-independent conversion. I still need to look at which readers are involved.